The screenshot tool captures every wizard page, but none of its shots shows keyboard focus. Without that, no one can review what a user moving through the window with Tab actually sees, such as the focus ring on the forward button or on a format button of the output page. The summary sample should also show a skipped count, so that this part of the summary page appears in the shots too.

The screenshot program fills the window with sample data in FillSamples, then loops over the pages and saves one grab per page under prefix plus kPageNames. Focus is never set on purpose, so any ring in a shot is accidental. Qt draws the focus indication only after a keyboard focus change, so I need WA_KeyboardFocusChange on the window, and the window has to be active before the focus takes. After the page loop I show wpStep2 and activate the window. I put the focus on NextButton() with Qt::TabFocusReason and save focus-next.png. Then I walk the format buttons from 0 up to app::kFormatFlagCount, skip any that FormatButton returns as null or that are hidden, because editions differ, and focus the first visible one before saving focus-format.png. I process events before each grab so the repaint lands.

In FillSamples I add ShowSkipped(1) next to ShowCounts(3, 2, 1) so the skipped line is drawn. Since page changes now move the focus themselves, I focus on the output page only after ShowPage has settled. The focus drawing itself is covered by the toolkit test that checks each skin. This tool only needs to produce the two extra images, and GoToStartPage afterwards puts the window back to its start page.